The engine now reports bus health on a timer and flags when our own emulator answers come back off the bus. It also sends the BMS measurement as raw tenths instead of preformatted strings. The test tool that wraps the engine cannot see any of this. It does not record the health report, it does not track the "own answers returning" state, and it does not keep the last bank snapshot. Its measurement handler still expects the old string signature. Tests need to read these values through the tool, and the measurement text must keep its current voltage/current shape.

Right now the Tool class subscribes to tester and sniffer snapshots through keepTable. That handler turns each snapshot into a CellTable and appends it under mutex_, but it throws away the snapshot itself. The tool also listens to emulator identity and measurement. The measurement handler takes two QStrings and joins them with a slash. The emulator's Forwarder now emits bmsMeasurementShown with voltage and current tenths as integers, so the old lambda no longer matches that signal. The engine also gained a healthReported signal carrying a HealthReport, and the emulator gained ownAnswersReturning(bool). The tool exposes neither.

My plan is to follow the pattern the class already uses. Every connection is DirectConnection with context_ as the receiver. Each handler stores its value under mutex_, and a const getter copies it out under the same lock. That way tests poll the state from their own thread without racing the engine's thread. I'll store lastSnapshot_ inside keepTable, right next to the table push, so both are updated under one lock. I'll add health_ and ownAnswersReturning_ fields, with the bool defaulting to false. For the measurement, I'll format the integers with bus::tenthsText for voltage and bus::groupedTenthsText for current, joined by a slash. The EmulatorPty fixture does the same thing, so string comparisons stay consistent across tests. I'll use the default TextFormat rather than a locale one, so test output does not depend on the machine's locale. HealthReport is registered as a metatype in BusEngine, although a direct connection doesn't strictly need that.

Tests should pin down three things. The measurement text should come out as voltage/current using those helpers. The health getter should return the latest periodic report, and its counters should reset when a tab is selected. The ownAnswersReturning getter should switch to true when our frames echo back, and stay false by default.